In the configuration dialog, the bottom row of six buttons (Button7, Button1, Button2, Button6, Button5, Button4) keeps its fixed design widths whatever the language. When a translated caption is longer than its button, the caption is squeezed to fit and becomes hard or impossible to read. Each button should instead be wide enough for its own caption, and the row should still sit sensibly on the form. Both the Qt and Win32 versions should behave alike.

Separately, an unacceptable address entered in the dialog needs its own refusal. The user should see the message, and focus should return to the address field (Edit4) with its text selected, as already happens for a refused password.

Right now FormActivate sets the translated captions and then calls FitCaption on each button. The buttons keep the geometry they were built with, so a long caption can only be cut down. I'll describe the designed row as data: six placements 72 pixels apart starting at left 136, at top 264, each 65 by 21. For every button I measure the needed width as CaptionWidth plus kCaptionMargin. Then a shared FitButtonRow in presenters/ButtonRow.h, given a left bound of 136, computes the new placements, and I apply them with setGeometry. The Win32 form does the same through SetWindowPos, so the two front ends can't drift apart. I'll still call FitCaption on each button after it is placed, for the case where even the widened row can't hold a caption. The points to pin down in FitButtonRow are what happens when the total width exceeds the available room and whether spacing and order are kept. Those are best tested directly on the pure function.

RefuseAddress mirrors RefusePassword: a warning box titled with the window title, then focus and full selection on Edit4. The presenter probably needs to call it, and the view interface probably needs the declaration; both still need a check. On Win32, moving buttons can leave stale faces on screen, so a test should check that each button repaints itself after being placed. It should also run with a non-English language pack.